In the barracks movers end-to-end scripted run, the player holds UP across the bridge for too long and ends up well past it. The broken bridge can then drift out of view, making the end of the run unreliable to check. The player should stop just beyond the bridge's far edge, whatever recruit is still nearby, so the broken bridge stays in view.

Right now the script presses UP at frame 2150 and releases it at 2180. The comment says a walk lasting two cells becomes a run, so the walk across the bridge turns into a run on it. Holding the key until 2180 keeps that run going well past the far edge, which the comment describes only as "away from its edge". That places the player wherever the extra momentum carries them. Where that is probably depends on which recruits are still around, and it can push the broken bridge out of the checked view around kBroken at 2205. The fix is timing: let go as the player leaves the far edge, so they stop just past it. From kCrossing at 2165 that points to releasing at 2170. I'm changing only the release frame, not the press or the route, so the earlier milestones (kRiding, kFarSide, kCrossing) should be unaffected.

I'll rewrite the route comment to explain why the release sits at that frame. The movers tests should then confirm the player still crosses the bridge, and that the broken bridge is in view at kBroken. Other checks that read the player's final position may need a look.